The tool still accepts the -table and -o3 outputs, which are being retired. Once they are gone, the option checks and their tests should no longer mention them. The remaining rules still have to hold: no output may overwrite an input, and no two outputs may share a file.

OptionsDeathTest's case for outputs that name an input or each other lists argument sets, each with the exact message the run must end on. Two of them depend on options that are being retired. One pairs -i2 with -table on the same data file and expects the "is the input file of -i2" message. The other gives -o and -o3 the same file x and expects the "are one file" message. Once -table and -o3 stop being recognised, those runs would probably fail at option parsing with some other error, so the expected messages would no longer match. I drop those two entries rather than rewrite them around other options, because the surviving entries already cover both messages.

Those survivors are -i against -o, -init_clusters against -o2, and -heatmap against -report. -i2 loses its only pairing in this test. Whether -i2 itself stays, and whether it is still checked elsewhere, needs a look. The option parser, the collision checks and the help text probably still list -table and -o3 and need the same cleanup. It would also be worth a test that confirms those options are now rejected.